Long messages in the message dialog lose their ending. Today a word-wrapped message that is taller than the label starts at the top and is cut at the bottom edge. That often hides the final question, for example "Open the folder?" after a saved-file notice with a long path. The user then has to answer Yes or No without seeing what is being asked. Such messages should shrink to fit. Only text too long even at a small size should still be cut.

Right now MessageDialog sets the label to centered, word-wrapped text at its normal font. The test will expect that font to be 16 pixels. The label's layoutFlags measures the text with fontMetrics().boundingRect against faceRect(). If the text is too tall, it swaps AlignVCenter for AlignTop, so the text starts at the top and the bottom is clipped. A long file name and folder path, plus a trailing question, easily overflows the 300 by 118 label. What gets lost is exactly the question the buttons answer.

I'll give OutlinedLabel two public helpers. One reports whether the whole text fits the face rectangle in both height and width. The other steps the pixel size down one pixel at a time until the text fits or a floor is reached. Text that already fits keeps its font. layoutFlags will reuse the fits check instead of repeating the measurement, so top alignment now kicks in when the text is too tall or too wide. Putting this in the label keeps measuring and shrinking in one place. The dialog just calls it once after setting the text, with a floor of 10 pixels. I'll also fix the indentation of the two_buttons_ initializer and the MakeButton signature while I'm there. The header comment needs updating to say that cutting happens only below the smallest size.

The test gets a new name and covers three cases. A short message keeps 16 pixels. The saved-file message ends up smaller than 16, fits, and stays vertically centered. A repeated long string bottoms out at exactly 10 pixels and is still top-aligned rather than centered.